When a controller delivers a reply twice, the copy can already sit in the system's buffer for the link without having been announced by the time the next request goes out. The transactor then reads that copy as the answer to the new request. Bytes that came before a request must always be treated as stale, whether or not the event loop has run.

Today TTransactor::Send gathers stale bytes as FBuffer plus FLink.Take(). Take only returns what Arrived has already collected, and Arrived runs on a notification. A duplicate reply that the serial port or TCP socket already holds, with its readyRead-style signal still queued, escapes that sweep. It is then picked up after the request is sent and can pass as a reply of the right shape. I want the link base class to offer a TakeEverything that first drains what the system holds and then takes. Each link needs a virtual ReadWaiting hook that does the draining: the serial one reads InputCount bytes through ReadStr when the port is connected, and the LAN one reads ReceiveText when the client is active and ReceiveLength is positive. If a read fails, I catch the error and leave it to the notification that follows, so a failed drain never aborts the send.

I am not reading the system's buffer inside Take itself, because other callers probably rely on Take meaning only announced bytes. For the test, the scripted link needs held bytes that are in the system but unannounced until just after the next send. The test then checks the verdict order: ok, stale, ok.